This test file defines its own small blocking gate so the slow page's body is held back until the test ends, with a 5-second cap so no server thread outlives its test. Other tests probably need the same thing. That would mean duplicating a mutex/condition-variable helper. The same gating behaviour should be available from the shared test-support code. This test should keep its 5-second limit.

Today the anonymous namespace holds a Gate class. It has a mutex, a condition variable and a bool. open() sets the flag and calls notify_all. wait() blocks on wait_for with a hard-coded five seconds until the flag is set. The server fixture owns one as m_gate, and the slow page's handler waits on it. The helper is generic, and the timeout is the only test-specific part, so it belongs beside LoopbackServer and Fixtures in the support directory. I want the timeout passed in rather than fixed, so each test can pick its own bound. I'll construct the member with std::chrono::seconds(5) and move the explanatory comment onto that member.

Once the local class goes, the file no longer uses <mutex> or <condition_variable> directly. I can drop those includes and add support/Gate.h. <chrono> stays, for the duration and probably other uses. The shared header needs to keep the same semantics: open() wakes every waiter, and wait() returns once the gate is open or the timeout elapses. It should also return at once if the gate was opened before the wait started, because the predicate form handles that. I also have to check that the build picks up the new support source, if it isn't header-only. The existing slow-page tests should behave exactly as they did before.